Unloading a form window is inconsistent and fragile. Unload destroys the on-screen window right away, even when a handler of one of its own controls is still running. When the owner's window takes a form along, nothing reliably tells the form it is no longer loaded. An error thrown from Form_Unload during the user's close escapes into Qt's event loop. OnSignal takes signal names as strings, so a misspelt signal only fails at run time. I want one predictable way out of the loaded state, with Unloaded firing once, and compile-checked signal wiring.

Today there are two routes out of the loaded state. Unload runs Form_Unload, calls SetUnloading on the FormWidget and destroys the window. When the user closes the window, closeEvent calls ClosedByUser unless mUnloading is set. A third case has no route at all: the on-screen window is destroyed without a close, because its owner's window took it along. IsLoaded probably turns false on its own through the QPointer, but no code of ours runs for it, so Unloaded is probably never emitted and the controls are never forgotten. A flag set from outside to suppress the handler is also easy to get wrong.

I want a single function, EndLoad, that takes the widget and the cause, and an Ending enum covering Unload, UserClose and Destroyed. Unload and UserClose run Form_Unload while the controls still stand. Destroyed skips it, because the window is already going. After that, every path forgets the controls and emits Unloaded once. EndLoad does nothing when the widget passed in is not the current one. That covers re-entry: if Form_Unload itself calls Unload, the close that follows finds the window already unloaded. It also protects a newer window that has taken the old one's place. Because of that guard, mUnloading and SetUnloading can go.

The Destroyed path needs a hook, so FormWidget gets a destructor that calls EndLoad before QWidget's destructor tears the children down. The destruction of the FormWindow object itself should end with neither Form_Unload nor Unloaded. The header should say so.

Unload should close the window rather than destroy it, and let the event loop delete it. A menu handler such as mnuClose_Click may call Unload from inside a control's own signal, and deleting the window there removes the object that is still emitting. closeEvent comes straight from the event loop, so I wrap its EndLoad call so that an error in Form_Unload is passed to ReportUnhandledError and the close still goes on. Unload keeps throwing to its caller. To share the try/catch, Guarded becomes a plain RunReportingErrors helper. WhileLoaded becomes Handler, the one wrapper every wired handler runs through. It checks the window is still current and reports errors, since a busy control such as an animating panel can fire after its window is unloaded.

OnSignal becomes a template that takes a pointer-to-member signal and connects through Ctl<C>, which throws DesignError when the named control is missing or is not a C. A misspelt signal then fails to compile. OnClick still has to find Click by name, because the runtime does not know every control's class, so its relay stays and is renamed ClickRelay, parented to the control. The call sites in frmMain, frmToolbar and Form5 switch to &EBXp::ExpCol. I also want to document at the top of the header who owns what.

The tests should pin down three things. First, Form_Unload runs on both UnloadToolbar and a user close, and the tool window's remembered left position follows each. Second, when the main window is closed, the tool goes with it, Form_Unload does not run so the position stays at the earlier value, and Unloaded still fires, for three in total. Third, for a window whose Form_Unload throws, closing it reports the message once, the widget is still deleted, and IsLoaded turns false.